The command-line speaker, kalevo-fala, lets a user set the Orvia voice's speed and pitch, but there is no way to make it louder or quieter. A user who finds the voice too soft against other audio, or too loud in a recording, has to adjust the sound afterward. The tool should accept a volume option given as a percentage, where 100 keeps the voice as it is. It should accept values from 0 to 400 and reject anything else with a clear usage error. The option should also appear in the help text.

Right now the argument loop in run() handles -s and -p. It reads an integer with configInteger, which reports validity through its ok flag, and stores the value in the server overrides. Loudness has no equivalent option. The Orvia layer now has SetVolumeRatio, which stores a ratio and applies it to Mbrola through setVolumeRatio_MBR when OrviaStart runs. So the ratio has to be set before the voice starts, and the option parser runs early enough for that. I'll include uttsOrvia.h in this file to reach it.

I won't route the value through the overrides struct. Those overrides map onto the [SERVFALA] speed and pitch, and volume is specific to Orvia, so a direct call to SetVolumeRatio is simpler. The user gives a percent, and I divide by 100 to get the ratio. SetVolumeRatio already clamps to 0 through 100 as a ratio. My 0 to 400 bound is narrower, so it is the one that actually limits the value, and an out-of-range value should be a usage error rather than a silent clamp. I read the value into a long before range-checking it, so a very large value can't wrap around the way a cast to int could.

Edge cases: a missing argument after -a needs its own message. A non-numeric value and a value outside 0 to 400 share one message that quotes the argument. Zero is allowed, which gives silence. The USAGE synopsis and the option list both need the new entry. A test should check that -a 150 sets a ratio of 1.5 before the start, and that -a 401, -a -1, -a abc and a bare -a each produce a usage error. Whether the voice reports the volume back to the caller, and whether -a has any effect with other voices, still needs a look.